When undoing the last change fails, the user is told too little. If the catalogue's older version cannot be read, the message names the file but not why, e.g. a damaged loans file versus an unreadable table. If the folder of versions itself cannot be listed, the error escapes to the generic handler instead of a clear message naming that folder. The undo dialogs should name the folder or version that failed and give the underlying reason on a second line, so the user can act on it. They should also behave like the program's other prompts.

Today UndoLastChange calls CatalogVersions() inside the outer try. Any fileio::FileError from listing the versions folder therefore falls to the catch at the bottom, which is a general handler. Nothing says that the versions folder is the thing that could not be read. I want a narrow try around that one call. On FileError it should show an error naming DataFileNameText() plus ".versions." and then the reason from FailureReason on the next line, and return. Other exceptions still reach the outer catch as before.

UndoQuestion returns std::nullopt in two unrelated cases, and the caller cannot tell them apart. One is a loans version whose ReadLoansFile result is Damaged. The other is a table version where LoadFromFile or FieldNamed("K") throws. The caller only prints "Předchozí verzi katalogu nelze přečíst:" with the file name. I considered returning a variant or an expected-like type. A simple out parameter is the least disruptive, though, because the function already reports through the out parameter `change`. So I add a `std::string& failure`. The damaged-loans branch fills it with a fixed Czech sentence saying the file is not a readable loans file, converted with cp1250::FromUtf8 like the other texts. The exception branch keeps the caught error and stores FailureReason(error). The caller appends a newline and `failure` to the existing message. This matches how ShowCatalogError now puts the reason on its own line. One edge case: failure stays empty when a question is produced, and it is only read in the nullopt branch, so there is no stale text.

While I'm here, the local Inform helper duplicates what UserInterface().Tell now provides. ShowBackupNote already uses Tell elsewhere. I drop Inform and call Tell directly for "Není co vrátit zpět." and "Starší verze katalogu už není.". The confirmation goes through UserInterface().Ask(*question) instead of comparing MessageBox's result with mrOk, so all confirms share one path.

The reselection loop after OpenCatalog is the same key search that MayChangeCatalog repeated by hand. It finds the "K" field, turns the key into a string, calls FirstRowWhere, and goes to the row if one is found. With a shared GoToFilm(cds, key) helper from the FilmKey header, both places shrink. The undo loop now breaks on the first film that is present again, exactly as it did. I need to include FailureReason.h and FilmKey.h. I also need to confirm that GoToFilm returns false without moving the cursor when the key is absent, because the loop relies on that to try the next film.

Everything else stays as it was. The MayChangeCatalog guard, the undoTrail_.Next step logic, RestoreCatalogVersion, and the FreezeViews/ReleaseViews bracketing are not touched.

Tests should pin down several messages. An unreadable versions folder should produce an Error message whose first line names the ".versions" folder and whose second line is the reason, with no generic fallback. A damaged loans version should yield the version path plus the loans-specific sentence. A corrupt table version, or one lacking field K, should carry the exception's reason. The no-versions and no-older-version cases should go through Tell with the same texts as before. Declining the Ask should leave the catalogue unchanged. After a successful undo, the cursor should land on the first concerned film that exists, skipping ones that are gone.